Several map lookups (cadastral parcels, administrative units, land cover and the geological services) each spell out the same WMS GetFeatureInfo query by hand. The cadastral code also keeps its own private test for whether an address is a web address, which differs from the one used by the point-field code. The query and the address rule should each live in one shared place, so the lookups cannot drift apart. The URLs they produce must stay exactly as they are.

Right now MapQueryUrl passes QueryUrl a thirteen-entry list: BBOX from PointBox with 1 decimal, WIDTH and HEIGHT 2, CRS EPSG:102067, the Layers and QUERY_LAYERS pair, I and J at 1, then version, service, INFO_FORMAT, request and an empty styles. The admin-units, plain and xml point queries repeat the same tail with small changes: box decimals, pixel 0 or 1, and format. So I'm adding one builder next to PointBox, FeatureInfoUrl(base, path, x, y, boxDecimals, layers, pixel, infoFormat). It emits box, size and CRS, then the caller's layer parameters in their given order, then the fixed tail. For this file I pass decimals 1, pixel 1, and Layers followed by QUERY_LAYERS, which keeps the key order and values unchanged. A test should compare the generated URL string with the old one for each caller, including the pixel-0 text/plain case.

IsCadastralSiteAddress uses a local IsWebBase that only checks for a lowercase http:// or https:// prefix. The point-field code already has IsWebAddress, which ignores case and rejects blanks and control characters. I'm moving that function into the web-access module and calling it here. This is a real behaviour change for the configured base. An uppercase scheme now passes, and a base that contains a space or control character now fails. A test should cover both cases. The point-field header loses its declaration, so its callers probably need to include the web-access header.